When Repair finds that the device named in a failure record already has its image's version, it writes nothing but still says the repair is done. It says so even when the record could not be removed and Repair stays offered. When the mouse sleeps through its stage, the dialog says it was not written, the same as for a pulled cable. Users need honest endings: the device needed nothing; the record stays, naming its file; or the receiver was repaired but the mouse never answered. The new messages must also be translated.

Today the repair check's path for a current device ends on RepairDoneText, whether or not removing the record worked. That claims an image was written when none was. When removal fails, it says nothing about why Repair is still offered. In SlotAutoRepair, the only mouse-related ends are MouseNotWritten and MouseCurrent, so a mouse that never answers is reported as not written. That blurs a cable problem with a silent device.

I'll add a ShowDeviceCurrent(bool recordRemoved) entry point next to ShowNotStarted. It ends through ShowEnded with the same second argument. It shows DeviceCurrentText when the record went. Otherwise it shows RecordKeptText with the record's file filled in through shownPath, the same way NotStartedText names it. I'm using one function with a flag rather than two, because the flow only knows whether the removal succeeded. In SlotAutoRepair, a new RepairRun::MouseSilent result joins the MouseNotWritten branch but picks MouseSilentText. All three strings get progress-table entries 7, 8 and 9, loaded in SlotAllLanguage like the others. The translation table needs those entries in both languages. RepairCheck in the flow must call ShowDeviceCurrent instead of showing the done text. The flow must also emit MouseSilent when the mouse does not answer and, when the record stays, write an error naming the file to standard error. All of that still needs doing there.

Tests should check several things for a current device's record. The dialog shows DeviceCurrentText, or RecordKeptText with the home-relative path when the folder is read-only, and never RepairDoneText. Standard error names the file only in the kept case. Nothing is written. An asleep mouse should end on MouseSilentText. The layout tests should cover the three new endings in both languages.